In Russian mode, the user store's error and question dialogs show garbled titles. Their captions are fixed Windows-1250 Polish literals such as "Błąd", but the form decodes its title using the code page implied by the font's charset, which is Russian here. A form needs a way to decode its title with a fixed code page, independent of the font, while its child controls keep following the font. Setting it back to zero should restore the current behaviour.

Today TCustomForm::TextChanged just calls PushText, so the window title is decoded with the control's CodePage(), which is derived from the font charset. That suits captions translated per language, but the user store's captions are the same 1250 bytes in every language. When the dialog font carries RUSSIAN_CHARSET, "B\xB3\xB9d" comes out as Cyrillic garbage. Changing the font charset is not an option, because the dialog's message text really is Russian and the labels must stay 1251. So I'm adding a caption code page per form, with 0 meaning "follow the font". A shared pushTitle sends text_ to the peer with the override if one is set, otherwise with CodePage(). TextChanged calls it, SetCaptionCodePage calls it (queued off-main like other setters), and InitPeer calls it when an override exists, since the peer would otherwise get the font's code page.

CodePageChanged still has to run the base behaviour so children re-decode. The title only needs re-pushing there when an override is set. The store's AskWith and ShowMessage paths then set 1250 after the caption. The test should pin down several things: the title decodes as 1250 while a Russian label still reports 1251; a charset change to Greek leaves the title alone; new caption bytes keep the override; and with the override active, Russian bytes render as their 1250 interpretation. It should also check that resetting to 0 redecodes them as Cyrillic, and that Caption() returns the raw bytes unchanged.